Setting a preferred repeater queues the repeater's choice and the reboot to the selected devices at the same moment. A device can therefore reboot even though the master refused the setting or never answered. The technician also gets no report on what happened. When the command cannot be sent at all, for example because nothing online is reached through a repeater or the chosen repeater has gone, it silently does nothing.

The keyboard lock has the same problems. It flips its menu text without waiting for the master, and it says nothing when there is no master to answer.

Commands like these should send each step only after the one before it is accepted. The report should name the step that failed and the steps left unsent, and should say plainly why a command was not sent.

Today the report takes a single payload per call. `send` hands it to the send-data queue, and each device's outcome lands in `record` as accepted, refused, timed out or not sent. Timed-out and not-sent devices are kept as flat name lists. Callers that need more than one payload, like `setPreferredRs`, bypass the report: they enqueue the "\x00\x07" choice and the "\x00\x02" reboot back to back. Nothing orders the second payload after the first's acceptance, and nothing tells the technician what became of either. Requests that go straight to the master, like the keyboard lock, also live outside the report and have no timeout of their own.

I want the report to own a sequence of steps per device. I am making `Step` a small value type that either carries a send-data payload or is a direct request with an expected answer type and a list of refusal types with reasons. It also gets an `answered` callback so the caller can apply what the master confirmed. `run` takes a list of them, and `send` becomes `run` with one unnamed send-data step, so existing callers keep working. Per device, `runStep` walks the steps by index, and a step starts only from the accepted outcome of the previous one. Timed-out and not-sent devices change from flat lists to detail-and-names groups, like `m_refused` already is. That lets `failureDetail` and `stepNames` say, for example, that the repeater's choice was refused and the reboot was not sent. Step names appear in texts only once a later step depends on them, so a single-step command reads as before.

I considered keeping two separate enqueues and relying on queue order, but the queue knows nothing about acceptance, so a refusal would still be followed by a reboot. Chaining through the existing outcome callback keeps all of this in one place.

For direct requests I need my own timeout. I am setting `answerTimeout` to 6000 ms by default so it outlasts the link's own give-up, and a setter lets tests shorten it. Each pending direct request gets a token in `m_waiting`. When the timer fires first, the token is removed and the device is recorded as timed out. `answered` must still run if the answer arrives late, because the master did confirm the state. The hold/pending counting has to survive devices being deleted mid-chain, hence the guarded pointer in `runStep`. It also has to survive answers arriving while steps are still being handed over, which is what `m_holds` already covers.

Callers change as well. `refuse` gives an immediate "not sent, reason" in the feed for the early returns in `setPreferredRs` and for the keyboard lock without a linked master. `HubroItem::setKeyboardLock` becomes a direct step and updates the lock only from the acknowledgement. Tests should pin down several cases: a refused first step leaves the reboot unsent and the report names both; a timed-out direct request is reported with its step, and a late answer still calls `answered`; a single-payload `send` produces the same texts as before; and `refuse` emits one failure text.